A mistake review is a run of many one-move cards, and each card is stored as its own study session. The session statistics therefore show a review as dozens of tiny sessions. Each of these shows a tiny completion and looks like an unfinished study waiting to be continued. The mode also has no label in the statistics. One review run should appear as a single session with its own mode label. Its counts, duration and averages should be combined across its cards, and the per-phase accuracy should still include every card's moves. Otherwise the history and progress figures misrepresent how much was actually done.

Right now `SessionStatistics::load` builds one `Row` per Study_Sessions record and passes that list straight to `refresh_visible`. `mode_label_key` knows the sequential, spaced-repetition and view-game modes, but it returns nullopt for "mistake_review". `progress_series` binds each row's `Session_ID` to the moves statement and sorts that session's attempts into the 1–50, 51–150 and later phases. All of this treats one database session as one unit of study. The database layer now tags every review card with a `Review_Run_ID`: the first card uses its own id and later cards reuse it. The history query now returns that column, so the information needed to group cards already reaches this code.

I would rather merge after loading than group in SQL. The history query is ordered and limited, and its rows feed the rest of this file. Regrouping the loaded rows keeps the query as it is and leaves every other mode untouched. A free function `merge_review_runs(std::vector<Row>)` will pass through any row that is not mistake_review or has a null run id. It folds the remaining rows into the first row seen for each run, looked up through a map from run id to position in the output. Because the history comes newest first, later cards in a run started earlier, so I overwrite `Started_At` with each one as I go. `Completed_At` keeps the latest non-null value. `Game_ID` becomes null if the cards span different games. Duration and the integer counters (total, attempted, guessed, first/second/third-plus try, wrong moves, wrong clicks) are summed.

Averages cannot be summed. I will keep a running `Weighted_Attempts`, the sum of each card's average multiplied by its moves guessed, and divide it by the total moves guessed at the end. `Completion_Percent` is recomputed as guessed over total. Both fall back to 0 when the divisor is 0. A review has nothing left to continue, so I set `Current_Move_Index` to the total and `Continuation_Count` to 0. That stops the merged row from looking unfinished. The database side already keeps review cards out of `get_latest_session_to_continue`.

The merged row also records `Review_Session_IDs` as a comma-separated list of card ids. `progress_series` will split that list and run the moves query once per id, resetting the statement each time. Rows without the list keep binding their own `Session_ID`. Without this, the phase accuracy would count only the newest card of a run. The comma split has to handle a single id with no commas, which it does by treating the end of the string as the delimiter.

A few edge cases remain. If the history limit cuts a run partway, the merged row covers only the cards that were loaded, which seems acceptable. Older review rows with a null run id stay as separate rows. Adding the "mistake_review" label key means the localisation tables probably need a matching string, and that still needs checking.

Tests should build a mixed list of a normal session plus two runs with interleaved cards. They should check that each run collapses to one row in the position of its first appearance, with the earliest start, latest completion, summed counters, weighted average, recomputed percent and nulled `Game_ID` when games differ. They should also check that non-review rows pass through unchanged and that `progress_series` counts the phase moves of every card in a run.